The uninstall manager's public interface exposes a single-folder removal helper as a static member, even though only the whole-game removal uses it. Narrow the interface so that callers see one entry point for removing a game's data. Behaviour must stay the same.

Today `D7XUninstallMgr` declares `RemoveFolderWithProgress` as a public static beside `RemoveGameFolders`. The comment on `RemoveGameFolders` says each folder goes "through RemoveFolderWithProgress". The helper opens the folder once with a `DirectoryRemover` under `DeletionConfinement` and reports every file. It is probably only called from `RemoveGameFolders`, but I still need to search the project and tests for other callers before hiding it.

I'll move it into an anonymous namespace in the implementation file, with aliases for `FileProgress` and `FolderRemoval`, and call `D7XUninstallMgr::DeletionConfinement` by its qualified name. I'm not making it a private static: hiding it completely keeps the header smaller. Without the declaration, its default `stop` argument goes, so I'll pass `stop` explicitly at each call. The header comment for `RemoveGameFolders` should then describe the confined deletion itself: every file goes to `onFile`, the end of each folder goes to `onFolder`, and `stop` can end it early. Existing tests of `RemoveGameFolders` should keep pinning down the order, the per-file reports, and a true result only when everything is gone.